A poller's deferred join, or a window close deferred during a transaction, can be lost when the GUI thread holds lines on more than one port: they wait for a release signal that may never come. Both should run once every line is free.

Right now `joinStopped` and `MainWindow::closeEvent` each connect to `lineReleased` of whichever port `lineHeldHere()` returns, which is the line the thread took first. But `lineReleased` fires from a per-port count of own-thread holds, while `t_firstLineHeld` stays set until the thread's last hold goes. So if that first port is let go while another line is still held, the deferred call re-checks, finds a line still held, and waits on a port that has already released. It is then never run. I'd rather fire `lineReleased` on that first port only when the thread's last line goes, and drop `m_heldHere` and `isHeldHere()`.

Two places hand-roll the same queued, single-shot retry. I'll move it into a static `Port::afterLinesReleased(context, call)`. It runs the call at once when no line is held, and otherwise re-queues until none is. In `stopThread` I keep `m_joinPending` and the `stopRequested()` check, so a restart still cancels the join. The main-window test should switch to comparing `lineHeldHere()` with the port.